Read-ahead threads start too early. With about 100 page-cached 4 KiB sources, a copy that uses them is slower than cat, while the plain copy keeps pace. The default should start threads only where they are a measured gain, so short runs stop regressing.

In default_ahead_policy, the first field is probably least_for_threads, and the test reads it under that name. It is 96 today, so threads start at 96 sources. The comment says they pay from about 100 sources. That came from comparing with the normal copy. Compared side by side with cat on page-cached 4 KiB sources, threads cost about 0.3 ms to start. At 100 sources they lose, at 200 they win, and at 400 they win clearly. The crossover is near 180, so I move the threshold to 192. Changing lead or per_thread would not help, because the loss is a fixed startup cost that only a larger run can absorb. I leave least_for_batches at 256, which stays above the new threshold, and I rewrite the comment to give the figures.

One test row, "enough for threads", hard-codes three threads. That is 96 divided by per_thread (32). At 192 the same count would be six, but per_thread is documented as up to four threads. The expected value should therefore be the source count rounded up by per_thread and capped at threads_wanted, so the test follows the policy instead of a constant.